Choosing "Open Vantrel" from the menu-bar status item does nothing once every window has been closed. It only brings forward a window that is already open. It should open the main window when none exists, so users can get back into the app from the menu bar.

Right now `AppDelegate::showAppWindow` takes `QApplication::activeWindow()`, falling back to a first normal window, then raises and activates it. When nothing is found it silently returns, and a comment plus two tests pin that "opens none" behaviour. The delegate cannot open the main window itself, because creating and tracking the `RootWindow` belongs to `VantrelApp::openWindow`. I would rather not make the delegate depend on the app class. So I'll give `AppDelegate` a plain `std::function<void()>` callback. `VantrelApp` installs it in its constructor, and `showAppWindow` calls it only when no window is found and the callback is set.

If a window is already open, it is still raised and activated. If no callback is installed, as in a bare delegate test, nothing happens. The stale comment goes. The app-level test asserting no window opens is deleted. The delegate test changes to install a counting callback and check that triggering action 0 calls it exactly once.